When a table or its memo file can't be opened, for example because another user holds it, the error block can ask to retry. Today every retry reports the same error as the first attempt. The error passed to the handler should carry the number of attempts made so far. That way a user's error block can give up after a few tries, or back off, instead of looping forever.

Right now WorkArea::open tries DbfFile::open in an endless loop. On an OS failure it sets NetErr for a sharing violation and calls raiseOpenError. It loops again only if wantsRetry accepts the answer. The memo open with DbtMemo::open does the same thing with kSubOpenMemo. Neither loop counts its attempts, so the error object never learns which attempt failed, and a handler has nothing to base "stop after N" on.

I'll give each loop its own counter, starting at 1 and going up each time round, and pass it to raiseOpenError as a new trailing parameter. The parameter defaults to 1, so other callers don't change. The counters are separate because the memo open is a distinct operation, and its count shouldn't carry on from the table's. The table-open path now sends the count to err::raiseOpenError, and the other sub-codes set it on the ErrorSpec. I still need to check the index-open callers; they probably want the same counter. A test should make an error block that keeps asking to retry against a locked file. It should check that the error it gets reports 1, 2, 3 on successive attempts, and that the memo count starts again at 1 once the table opens.